TDm1::dmExcSql and dmExcSql2 repeat the same sequence. Each checks the permission index, runs the statements, runs the sync refresh, sets the same error text when sync fails, and records the command. The only difference is whether statement failures are tolerated. Because the two copies are kept by hand, a fix in one can be missed in the other. I want one shared path for this sequence. Both entry points must keep their current signatures and behaviour, so existing callers are unaffected.

Today dmExcSql calls dmQuanXianYanZen with QxIndex and then runStatements with lenient set to false. Next it calls dmTongBu, and when that fails it sets the "命令执行成功，但数据同步发生错误…" message and returns false. On success it adds Cmd to fCmdList. dmExcSql2 does exactly the same thing, step for step, except it passes true to runStatements. The duplication is the whole problem: the error text, the order of steps and the command-list bookkeeping each exist twice.

I'll turn the existing body into a private helper, runChange, that takes the lenient flag as an extra parameter. Both public methods become one-line forwarders to it, with dmExcSql passing false and dmExcSql2 passing true. The other option is to have dmExcSql2 call dmExcSql with some mode argument. That would change a public signature, or need a default parameter that callers could set by accident. A private helper keeps both public signatures exactly as they are. Cmd is still taken by value, as before, and dmTongBu writes into that local copy before it goes to AddCommand. The header needs the private declaration next to runStatements, with a short comment saying which public method is all-or-nothing and which is lenient.

Nothing should change in behaviour, and tests should pin that down. A permission failure must return false without running any SQL. A failing statement under dmExcSql must return false, and whatever runStatements does in lenient mode must still happen for dmExcSql2. A sync failure must produce the same ErrStr and must not record the command. The success path must add exactly one entry to fCmdList.